Zoomed-out piano roll views with thousands of note bars repaint slowly, because every bar draws its rounded body, resize handle and arrow from scratch. Repaints should be fast, and bars should look exactly as they do now, including half-opacity overlaps and sharp rendering on scaled or high-DPI displays.

Today NoteBar::paint works out the body colour, which is the highlighted fill when selected or being edited and otherwise the plain fill, multiplied by alpha. It also works out the handle colour with an alpha byte taken from the bar's opacity, plus the arrow colour. It then fills a rounded rectangle, the handle rect and a triangle path for every wide bar. When zoomed out, most bars share a handful of sizes and colours, so this is repeated work. I plan to gather the colours, size, handle width and the wide flag into a style key and draw each distinct key once into a shared image. Each bar then blits that image. A copied image blurs when the context scales, so I fall back to drawing directly whenever the physical pixel scale factor is not 1 or the clip is empty. Bars with zero width or height should just return.

The risk is that the direct path and the cached path drift apart in colour. The painting test already checks the half-opacity overlap colours through the cached path. I add a case that paints bar 1 into an image at twice the size under a 2x transform, which forces the direct path. It checks a body pixel at (6, 24) against the highlighted fill at 0.5 alpha, the same colour the cached path gives. Separately, the overlay's syllable marks fill one path per triangle, so I group them into one path per colour and fill each group once.